The updater's notification-area icon can only take an icon. Code that has a picture (a pixmap) to show has no direct way to set it, and cannot read it back afterwards. It should be possible to give the tray icon a picture, have the icon show it, and read the same picture back later. The class comment should also say plainly which tray events Qt does not report.

Today CBalloonToolTipNotify keeps only a QIcon in m_icon. setTrayIcon stores it and, when the icon is shown, calls modifyIcon so the desktop copy is refreshed. Nothing keeps a picture. A caller working in pixmaps has to build an icon itself, and can never read the original picture back, because the pixmap cannot be recovered exactly from a QIcon. I will add a QPixmap member with a setter and a getter. The setter goes through setTrayIcon with QIcon(picture) and then stores the pixmap. That way the visibility check and the single modifyIcon call stay in one place and are not copied. A null pixmap then clears the icon the same way setTrayIcon already does.

A test should pin four things down. Setting a picture while the icon is hidden causes no modify. The getter returns the same image. The icon's 16×16 pixmap matches the picture. Once the icon is visible, setting an empty pixmap gives exactly one modify and a null icon. The header needs QPixmap included. I am also extending the class comment: it should note the context menu, and say that Qt reports only button clicks, double clicks (with no button or position) and balloon clicks.